When the spreadsheet window saves, closes a workbook or quits, its file dialogs and message boxes are owned by the main window. The window manager then raises the main window, with the dialog, over the spreadsheet window. Dialogs asked from the spreadsheet window should belong to it, so it stays in front with them.

Today owner() in this header returns the frmMDI form's widget when it is loaded, else the active window. boxOwner in the message-box code uses the active window unless it is a tool or splash window. So a save-as dialog opened from the spreadsheet window parents to the main window, and the main window comes forward over the sheet. Passing a parent through every dialog helper would touch many call sites. Instead I want a small RAII guard, OwnerScope, that sets a process-wide owner while it lives, and a scopedOwner() query that both owner() and boxOwner consult first. The guard keeps the previous value and restores it on destruction, so scopes can nest. I hold the value in a QPointer so that a window deleted mid-scope yields null instead of a dangling pointer.

SpreadsheetWindow::saveActive, closeActive and quitApplication each need a scope around their work. A test should pin down that owner() returns the scoped window inside a scope and goes back to the main window after it, including when scopes nest.